Importing a CSV from KeePassXC or Bitwarden quietly loses every one-time password (TOTP) seed: the TOTP column is read only as a hint of where the file came from, and Bitwarden's login_totp column is not recognised at all. Someone migrating their vault then finds their two-factor codes gone. Each seed should survive the import, kept visibly in that entry's notes, and an entry whose notes cannot also hold it should be refused rather than cut short. Imported multi-line text should also end its lines the way the program's own dialogs do, whatever line ends the file used.

Today TargetOf sends the header "totp" to kKeePassXcOnly. ReadHeader uses that to set layout.keePassXc, which later makes ReadRow drop the root group step, and then skips the column like any ignored one. The seed in each row is never read. "login_totp" is not among the aliases, so a Bitwarden seed is probably treated as an unknown column and dropped too. The profile has no field for a seed, so the only place it can survive is the notes. I will append it there as a final line, "TOTP: " followed by the value, so a migration never drops it.

I need a third kind of target, kTotp, that is neither one of our columns nor ignored. It fills its own optional slot, Layout::totp, instead of an entry in Layout::at. "totp" and "login_totp" both map to it. They share the existing duplicate check, so a file carrying both is malformed, as with any two columns that fill one field. KeePassXC detection must not change meaning. A plain "totp" header still marks a KeePassXC file, but "login_totp" must not, or Bitwarden rows would lose their first folder step. So I compare the normalised header name directly, which means pulling the trim-and-lowercase step out of TargetOf into its own HeaderName.

RowReader currently builds errors from our column index through layout_.at. The TOTP column has no such index, so Checked will take the file's column position, and the error text moves into a Refuse helper that KeepTotp can call too. Callers pass *layout_.at[column], including the group-path step names. Reading a cell generalises into Cell over an optional position, which still gives an empty view past the end of a short row. An empty TOTP cell adds nothing.

The seed goes through Checked like any other text, so a character outside Windows-1252 is refused with the usual reason. Then comes the length check. The final notes length is the existing notes, plus two bytes for CR LF when they are not empty, plus the labelled line. It must not pass kNotesLength, a new constant computed like kNameLength from what survives in a profile. If it does, I refuse with TooLong on the TOTP column and report the length and the limit, rather than truncating the seed or the notes. A row whose only content is a seed now has non-empty notes, so I clear onlyDescription after adding the seed. Otherwise such a row could be taken for a group's own description row.

Line ends come next. Text from the file goes into ImportText exactly as written, so LF-only or CR-only notes stay that way, while the dialogs type CR LF. WithCrLf turns a lone LF, a lone CR and a CR LF pair each into one CR LF, applied inside Checked so every field and group name gets it. Since it runs before ImportText, the length limit counts the widened line ends. Our own export already writes CR LF inside cells, so round trips should stay unchanged.

The test should pin down several cases. A KeePassXC file has notes "a\nb\rc\r\nd" and an otpauth seed, and the result should be four CR LF lines with the seed line last. A row with empty notes and only a seed should get a single seed line and stay an account. Notes near the limit should be refused once the seed line pushes them over. A Bitwarden file with login_totp should keep both its seed and its first folder. A file with both TOTP headers should be rejected as malformed. The own-export round-trip test should keep passing.